The transfer-queue window's own toolbar shows its pictures with the magenta background of the image strip still visible. On the main toolbar that magenta is cut out, so the two toolbars look inconsistent and the queue window looks broken. The queue toolbar's icons should have the magenta around each picture made transparent, as on the main toolbar, and the start-up tests should catch it if that ever regresses. The start-up tests also repeat a long block of settings and registry setup that other test files copy too. That setup should live in one shared place.

The start-up test fixture builds its environment by hand. SetUp starts the test application, points the user folders at a temporary folder, clears the registry backend and the settings, and sets the company identity. TearDown resets the app, puts a memory registry backend back so later tests never write below the real home, restores the company and clears the settings. StoreSettings, which plays the role of "what a previous run left behind", sets the product identity, registers and loads the defaults, applies the overrides, saves everything and clears again. The task-window site check does almost the same sequence in its SetUp, so the logic is duplicated and easy to let drift.

I want to move that into a shared test-support piece. EnterProgramHome(m_env, m_temp) will do the SetUp part, and LeaveProgramHome will do the TearDown part, including the memory-backend reset that keeps later tests away from the real home. StorePreviousRunSettings will take a callback that receives the CPropertySet. That way each fixture only states the values it cares about, and the register, load, save and clear steps stay in one place. It returns a success flag, so callers can still ASSERT_TRUE on it, as they did on SaveAllSettings. I prefer a callback over passing a vector of int pairs, because the site check also sets a string setting. The fixture's StoreSettings can stay as a thin wrapper, so the existing tests keep calling it unchanged. After this, the includes for the app identity, the registry and its memory backend, the Qt application helper and the temporary-data-folder helper are no longer needed here.

The visible defect is that the queue window's toolbar keeps the magenta of its strip. The main toolbar probably treats magenta as a mask colour when it builds its icons, and the queue frame's toolbar probably skips that step. I still need to check where the queue toolbar loads its strip and make it use the same masking path. A separate copy of that logic would only drift again.

For the test, I'll extend the existing case where the program's own queue window opens at start. After the button texts are checked, I walk the actions of queueFrame->GetToolBar(), skip separators, and render each icon to a 16 by 16 pixmap turned into a QImage. The image must not be null, which would be a missing icon. The top-left pixel must then have alpha 0, since the corner of each picture in the strip is background magenta. I attach the tooltip to each failure so a bad button is easy to name. The corner pixel is the narrowest check that separates a masked icon from an unmasked one, without depending on the artwork itself.

Edge cases: separators have no icon and must be skipped, or the null check fails wrongly. The pixmap size has to match the strip's cell size, so the corner really lands on background. The test then goes on to toggle the queue window closed with ID_VIEW_TRANSFER_QUEUE, as before.